In the main window classes, data members are named exactly like constructor parameters and locals such as `program` and `form`. This invites shadowing and makes member versus local access hard to read. Members should carry a consistent trailing-underscore style across the main window and related classes, with no change in behaviour.

Form2's private members (`program`, `setpoints`, `timedWrites`, `testMode`, `controlPage`, `eepromPage`, `registersPage`, `statusLamps`) have no suffix. The constructor parameter `program` has the same name as the `program` member, so in the initializer list `program(program)` depends on the language's lookup rules, and in the constructor body `program` means the parameter. Other classes already mix styles. SetpointFrames, for example, has `chargeCurrentRow_` next to bare `program` and `form`.

I'm renaming every member to a trailing-underscore form and leaving the parameters alone. That way each use inside a member function reads unambiguously. The same rename goes into TestModePage, TimedWrites, SetpointFrames and the adapter class, and I'm updating all their uses, such as `setpoints_->ComputeChargeCurrent()`. Form2's .cpp also pulls in all of `platform::forms` through a using-directive, which I'm replacing with a namespace alias so the control types are qualified. This is a mechanical rename, so there is no logic to pin with a new test. What matters is that everything compiles and the existing behaviour stays the same. I still need to search for any lingering references to the old names.